Many source files each define their own small private helper that indexes Texts.MessageTexts with a static_cast to std::size_t, named message or text. These copies are identical and scattered, so a change to how message texts are looked up has to be repeated in every file, and it is easy to miss one. I want one shared way to fetch a message text by its index, used everywhere. The user-visible messages must stay exactly the same.

Right now this menu dialog file has its own anonymous-namespace function message(int) that returns a reference into Texts.MessageTexts. Other files carry the same thing. Some call it text(int). Several Qt files wrap it in a QString-returning message. The duplication is the whole problem. Each copy casts the int index itself and indexes the vector with no check, so any behaviour I might later want, such as bounds handling, would have to be added many times.

The call sites should instead use a message member on the texts object, so the lookup lives next to the data it reads. That member probably needs adding to the state type that owns MessageTexts, and that needs a check. In this file I delete the local helper and switch the calls for kNoData, kFileNotFound, kFileFormatError and the two erase questions to Texts.message. The same edit applies in the other modules that had a std::string copy. The Qt files keep their QString wrappers, which only convert and now delegate to Texts.message. A free function in a shared header would also work. A member keeps the call sites reading naturally, though, and avoids yet another helper that refers to a global.

The return type should stay a const std::string& so that concatenation such as path + Texts.message(...) behaves as before. Out-of-range indices should behave as they do now unless I deliberately decide otherwise. A test should load a small MessageTexts table and check that Texts.message(i) returns the same string as direct indexing for a few indices.